The song trace only reports key-ons and key-offs, so a program that slides pitch, fades volume or changes the envelope while a note plays looks the same as one holding a steady note. The trace should also report pitch, volume and envelope changes from `--trace --events all`, in both text and JSON output. A change whose register pair is read on both sides of the program's writes should be marked as split for that sample. The DSP timing behind all events also needs tests at the clock level: when KON latches, the KON delay, ENVX and ENDX reads, FLG mute and soft reset.

The trace tests today build small SPC programs and run them through `trace_song`, then check the key-ons and key-offs that come back. That is enough when only those two kinds exist and their timing is known to the sample. The trace is now gaining pitch, volume and envelope events, and some of them carry a split flag. Whether a change lands in one sample or the next depends on which DSP clock a write falls on, relative to when each voice reads its registers. A CPU program can hardly place a write on clock 30 or 31 of a chosen sample, so I want to drive `dsp_register_file` directly with writes and reads at chosen CPU cycles.

The helper sets up one voice with `spc_builder`. It has a directory entry, a four-block BRR chain with header 0x11, left volume 0x40, right volume 0xC0 (heard as -64), pitch high 0x10 and GAIN 0x7F. It then replays a list of accesses, where a negative value means a read, and renders the events and reads as one compact string. Comparing strings lets a whole table of cases read like a spec, with a name on each case so a failing one says what broke.

One thing changes underneath. `run_until` no longer runs every whole frame as soon as it ends. It now waits until `batch_frames` (16) frames have passed, and the DSP still catches up before any access. Driving the DSP by hand therefore needs an explicit end, so the helper calls `finish` 64 samples past the last access. Without it, trailing events such as the key-off that comes after a later latch would never appear. The `at(sample, clock)` helper counts 32 cycles per sample, which matches `frame_clocks`.

The cases cover the edges I care about. KON written at clock 30 of sample 1 latches in sample 1, while clock 31 waits for sample 3. KON while KOFF is set still keys on, and the next latch releases the voice. A second KON before the next latch is forgotten. A KON during the delay restarts the voice, and the first event keeps the pitch it had reached. The key-on reports the registers as they stand when the delay ends, so a pitch write after the voice has read it shows up as a separate change in the next sample. Writes that straddle the voice's reads of a register pair yield a split event for one sample, then the settled value. ENVX follows a fastest-rate attack: 0x40 after one sample, then 0x7F. FLG mute still keys on and runs the envelope, and a soft reset keys off and zeroes ENVX. ENDX sets when the end block plays, and the voice goes silent without a loop. An ENDX write at clock 0 of that sample keeps the bit, while one at clock 1 loses it.

Around this, the CLI prints the new kinds only with `--events all`. It fills only its own columns and appends "split", and the JSON gains the matching fields. The fuzzer should check that no change arrives for a released voice and that pitch stays within 0x3FFF. The CLI test should run `--events all` over the corpus and confirm that plain `--trace` output is unchanged.

The new test should pin the exact sample of each event, the values the key-on captures, the split marking, and the values ENVX and ENDX read back at given clocks.